Editing a font file on disk while the engine runs changes nothing on screen. Text keeps showing the old glyphs until restart, because each font is read once and cached. Hot reload already exists for other assets, and fonts should work the same way. A changed font should rebuild its cached sizes, and every text using it should lay out again on the next frame. A font file that is broken or unreadable should report the font's name and leave the current text as it is.

Today FontCache reads a font file once in ReadFont and stores the bytes and a label in mFontFiles. Atlases are kept in mAtlases, keyed by font name and pixel size. Nothing ever reads a file again. The plan is to move the disk or archive read into a const ReadFontFile. ReadFont keeps its caching behaviour and calls it. A new ReloadFont calls it even when the font is already cached. ReloadFont returns false for a font nothing has read yet, since first use will read it fresh anyway. I build every replacement FontAtlas before replacing any of them, so a file FreeType rejects throws and leaves all atlases and mFontFiles untouched. Only after that do I push each image into the TextureCache under the same AtlasTextureName and swap the atlas pointers.

Texts hold their own shared_ptr to an atlas, so they need a cheap way to notice a rebuild. A counter, mFontChanges, exposed through GetFontChanges, follows the same approach as MeshDataGpu's change count. A text that sees the count move asks the cache for its atlas again and lays out only if the pointer differs. For that, Text2D has to remember its font name and pixel size. Because the texture name stays the same, the material probably stays valid. Tests should cover these cases: a reload of an unread font returns false; a good reload bumps the count and swaps the atlases; a bad file throws and keeps the old atlases.